The skinned-menu tests only prove that the program's popup menus open with the skin's frame. They say nothing about the context menus a user reaches by right-clicking. We want a screen-level check that a right click on the "others" format button and on the profile button opens that control's menu at the mouse, skinned, showing the right captions. We also want the file list's menu, with files listed, to show its full set ending in "Select All", and a control without a context menu to open nothing. Without this, a menu could pop up in the wrong place or with the wrong items and the tests would still pass.

Today `LookAtOpenMenus` fills a `TMenuLook` with whether a menu opened, whether every menu window was skinned, and the colour at each window's corners, and it saves a screenshot. `TheProgramsPopupMenusOpenSkinned` uses that to check the frame colour. Nothing records where the menu window stands or what it lists, so a context menu opening at the wrong spot, or as the wrong menu, goes unnoticed. Elsewhere, controls are getting `PopupMenu` support: right click, the context-menu key, Shift+F10. The main-window tests check that through a menu chooser, but no test watches a real menu window appear on screen.

I'll extend `TMenuLook` with the first menu window's rectangle and the captions it shows. The rectangle is easy: `GetWindowRect` on `menus.front()` when something opened. For the captions I could read the native menu strings, but the items are owner-drawn and carry their `TMenuItem` in the item data, so the text the user sees comes from the item. I'll ask the menu window for its `HMENU` with `MN_GETHMENU` and walk it with `GetMenuItemInfoA`, fetching `MIIM_DATA` and `MIIM_FTYPE`. A separator becomes "-" and anything else becomes `item->ShownCaption()`. That way the test reads what is actually drawn, not what the native entry happens to hold. If the item data is missing I'll put "?" so the mismatch shows in the comparison rather than crashing. If `MN_GETHMENU` returns nothing, the list simply comes back empty.

The new test, `ContextMenusOpenAtTheMouseWithTheirTexts`, is table-driven: a name, the control to right-click (or null to pop a menu directly), the menu, the screenshot file, and the expected captions. For `rdoOthers` and `btnProfileAdditional` I'll convert a client point with `ClientToScreen`, move the cursor there, and send `WM_RBUTTONDOWN`/`WM_RBUTTONUP` to the control's handle. The cursor has to be placed for real, because the menu opens at the mouse and I want to assert the window's left and top equal that screen point. The file list's "have file" menu has no right-click path I want to rely on here, so I'll call `Popup` at a point over `lsvFileName` and check the same position. Each case expects one menu window, all skinned, and exactly the listed captions. For the file list that means nine entries with separators, ending in "Select All".

One edge case is the menu being shifted to stay on screen. The control points sit near the form, so this probably does not happen, but if the form ever sits near the screen edge these position checks would be the first to tell.

The last check is negative. Right-clicking `btnEditProfile`, which has no popup menu, must leave `Opened` false. That is also recorded through `WhileMenuOpen`, with a "none.bmp" name.

The test should pin down four things: which menu opens, where it opens, what it lists, and that it is skinned. The expected caption lists are written out literally, so renaming an item in the layout breaks the test on purpose. These tests lean on the control popup-menu handling being added alongside, and on `rdoOthers` and `btnProfileAdditional` having their menus assigned in the main form's layout. I still need to confirm those assignments exist there.